Dialogs that are meant to open centred over their window sometimes land elsewhere, for example at a screen corner. This happens because some window managers place a newly mapped dialog themselves, sometimes late. Dialogs should end up centred over their window once they become active, even if that window has moved in the meantime.

Right now CentredDialog centres itself once in showEvent on a non-spontaneous show, then again on resize. A window manager that places the dialog itself as it maps it overrides that position, and nothing moves the dialog back. A busy manager may also do this late, after our centring has already run. The window itself may also have been placed differently in the meantime. I will keep a flag that is set in showEvent and cleared at the first WindowActivate. While the flag is set, moveEvent on a visible dialog re-centres it. The activation handler in event() re-centres once more against the window's current frame.

I use activation as the end point rather than a timer because it marks when the window system has finished mapping the dialog. Moves the user makes afterwards must be left alone. The test holds back activation with an event filter. It then moves the dialog to the screen's corner, optionally shifts the host, and sends WindowActivate. It expects the centres to match within 2 pixels.